A column can be named in two places: in the label text, as a «…» field, and on the command line, with the name-column option or inside the text option. These places do not all read a name the same way, so one name can print one column, print another, or be refused, depending on where it is written. Captions that clash in letter case, repeated or empty captions, numbers, and "Spalte n" should all mean the same column everywhere. A name that matches nothing, or more than one column, should be refused with a clear reason.

I can't assume the places that resolve a written column name share any code today. The label text parser, LabelTemplate::parse, and the command-line handling of --name-column and --text each probably turn a name into a column index on their own. Spreadsheets with awkward captions expose the gaps: an empty caption, two captions that differ only in case, a caption used twice, a caption that looks like "Spalte 2", and a caption that is just a number.

My plan is to write the rules once and have every caller use them. The rules come in order. Spaces around the name are trimmed. An exact caption match wins. Next comes a match that ignores case, but only if exactly one caption fits. A plain number is tried only after captions, so a column captioned "7" beats column seven. "Spalte n", in any case, always means the nth column counted from 1, even when some caption reads "Spalte 2". I treat the numbered form as a reference and never as a caption, because the program probably uses it to stand for empty captions. Letting a caption take it over would make a written-back field point somewhere else. The lookup returns a column, or -1 with a reason. Callers turn that into a message: one wording for "no such column" and another for "fits several columns", so the text doesn't drift between callers.

Some edge cases need care. "firma" matches both "Firma" and "FIRMA" without regard to case. That is ambiguous and must be refused, but "FIRMA" written exactly still wins. "Ort" appears twice with the same spelling, so even the exact match is ambiguous. "Spalte 0" and a number past the last column are both absent. The empty caption at position 4 must still be reachable as "5" and as "Spalte 5".

Round-tripping matters for label text. When LabelTemplate writes a field back with text(captions), a second parse has to give the same column. That means the written form for the empty caption, and for a caption that clashes with another, must be a name the lookup resolves back to that column. I still need to check what text() emits in these cases. A name that fails to resolve should show up in missingCaptions, so the interface can report it.

The rest of the work is wiring. LabelTemplate::parse and the command-line options both call the shared lookup. On the command line a refused name exits with status 1 and prints the reason on stderr.

The test uses one table of cases and feeds it to three slots. The first checks the lookup directly, including the reason text. The second parses a «name» field, checks soleColumn, then writes it back and parses again. The third runs the command line twice per case, once with --name-column and once with --text. It uses a small two-row workbook: the captions in row 0, "r0" to "r8" in row 1, with --skip-header and stock L7160. It reads the printed PDF and expects the single label to read "r" plus the column index. For refused names it expects status 1 and the reason in the error output. The workbook is built once and reused, and the PDF is deleted before each run so an old file can't pass for a new one.